Refreshing the ladder view when the device-simulation window closes still depends on an optional hook that does nothing if no one has installed it. The same applies to other editor-view calls spread across the UI. The refresh should always happen on close, through the editor view. The window-frame headers should also be included from their new location.

Right now frmDevSimulation::closeEvent writes the device image back with TakeDeviceImage. It then calls Hooks().UpdateModuleButtons and Hooks().RefreshLadderViewWithChecks, each only if the function object is set. If the ladder-refresh hook was never wired, the view stays stale after the simulation writes back, and nothing reports it. The editor view is a fixed part of the document layer, so going through a std::function is needless indirection. I call TheEditorView().RefreshLadderViewWithChecks() directly and include document/EditorView.h. The model dialog and Form2 get the same treatment for RememberSelectedCell and RestoreSelectedCell. The transfer hook wiring drops its RefreshLadderViewWithChecks and RememberSelectedCell forwarders, so whatever calls those transfer hooks still needs a look. I leave UpdateModuleButtons as a guarded hook, because it still belongs to the main window.

The headers have moved from app/ to frame/, so the LanguageUi, MainWindow, Twips and WindowFrames includes change and get re-sorted. A test should check two things. First, closing the simulation with a written image refreshes the ladder view even when no hooks are installed. Second, when nothing was written, the refresh does not run.